A headless simulation or check run reports only numbers and text today: how many stock units remain, the stock as a script, the deviations from the part's section, and the messages. Nobody can see what the run did in the turning plane without the interactive simulation view. The outcome of each headless run should also carry a picture. It should show the part, the stock before machining and as machined, the path stepped so far, the tool where the run ended, and the deviations. The picture should be labelled as a check run or a simulation, so results can be reviewed at a glance.

The helper that fills in the outcome after a run, TakeStock, gets only the stock contour. It records the stock count and script text, clears the deviations, and, when there is a stock and an SPID exists and it has a detail contour, compares the part's section with the stock at the global accuracy setting. That is all it can do, because a bare Contour pointer carries nothing about the points the run stepped through, how far it got, or where the tool sits. Both call sites already hold the whole simulation object: the pre-calculation path passes pre.Stock(), and the stepped run passes simulation.Stock().

I will have TakeStock take the CSimulation itself and read Stock(), Points(), PointIndex() and ToolContour() from it. I will not add more parameters for each piece, which would make both callers unpack the same things. The stock and deviation logic stays as it is. I will fetch the part contour once and reuse it for the comparison and for the picture. For the stock before machining I need the SPID's source contour. CreateSourceContour hands back an owned contour, so I keep it in a unique_ptr that lives until the picture is made. That call is probably not const, so the spid pointer loses its const. The scene points at the outcome's own deviations, and the label comes from outcome.checkMode.

Every piece can be missing. There may be no SPID, and so no part and no initial stock. There may be no stock, and there may be no tool. The picture builder has to cope with null fields and draw what there is. The header needs the picture include and a picture field on the outcome. A test should run a headless simulation and a check run. It should confirm that the picture is labelled correctly, that the stepped index matches the simulation's, and that a missing SPID still yields a picture without crashing.